Today an interrupted `quorvane compare` always exits with 130, whatever signal actually stopped it. It should report 128 plus that signal's number. Tests also cannot make the compared sides slow or failing to read, so interruption and error paths go untested. Both should be fixed.

Right now CompareRun builds its QuorvaneModule with no say over the file system, so the sides are always read from the real disk. I want the constructor to take a platform::FileSystem and hold it as a reference. It defaults to platform::systemFileSystem(), so runCompareCommand and the other callers can stay as they are. That reference is then handed to QuorvaneModule in prepare(). A test can pass a file system that stalls or fails, then interrupt mid-walk or force a read error. This needs QuorvaneModule to accept a FileSystem, which I still have to check or add.

Interruption today sets a local flag and exits the loop with 130, and run() returns 130. I will rely on InterruptWatcher's exitStatus, which reflects the signal received, and mark a cancelled loop with a private sentinel distinct from 0 and from real statuses. If a cancellation happens with no recorded signal, run() falls back to 128 + SIGINT. The header comment has to say this. Tests should check that a SIGTERM gives 143, and that a failing file system produces an error report instead of an interrupt.